Pressing Ctrl-C during `brixo-cli convert IN OUT` has no clear outcome. Today the program reports an interrupt (status 130) whenever a stop came, even if OUT had already been fully replaced. Nothing promises what happens to OUT if the stop comes earlier.

The wanted behaviour:
- If the stop comes before OUT is replaced, OUT is left untouched, exit status is 130, and stderr says exactly "Stopped: OUT was left as it was."
- If the conversion finishes, exit status is 0.
- In both cases no temporary save file is left behind.

Scripts need a reliable answer about whether OUT changed.

Right now `RunCli` returns `kExitInterrupted` whenever `Interrupted(session)` is true. It ignores whether the command actually finished its work. For convert, a Ctrl-C that lands just after OUT is renamed into place still reports 130, which misleads any caller. The fix belongs in the dispatcher: return 130 only when the session was interrupted and `session.Completed` is not set. Convert then has to set `Completed` once the replacement is done. It also has to print "Stopped: … was left as it was." when it bails out before that point.

Testing through real signals would be racy, because I cannot choose which phase of the conversion the signal hits. So I will drive `RunConvert` directly with a `CliSession` built by hand. The test builds an `AppState` that loads no device definitions and uses an empty port scanner. For the stopped case it trips `app.Link().Cancellation()` with `StopReason::Interrupted` before the call, which is a deterministic "stop came while reading or writing". The test file needs `cli/cli_commands.h` for `RunConvert`, `CliSession` and the exit constants.

The test runs both branches against the same pre-existing OUT containing "previous":
- **Stopped:** the result is `kExitInterrupted`, stderr holds exactly the stop message, OUT still reads "previous", and `Completed` is false.
- **Not stopped:** the result is `kExitOk`, stderr is empty, OUT begins with the `"BrixoConfiguration 3100"` header, and `Completed` is true.

In both branches the folder must hold exactly one entry, so no temporary file survives. The test does not cover a stop that arrives after the rename. That case depends on the `Completed` check in `RunCli`, which this test does not exercise directly.

The existing signal test checks only that `out + ".saving.tmp"` is absent. That is too narrow if the temporary name is not exactly that, which is probably the case with the save path's current naming. I will change it to scan the whole scratch folder and fail on any entry whose name contains ".saving.tmp". The convert help text should also state the 130-or-0 promise so users know what to expect.